Result values in the UI model can still be overtyped by the user. A numeric or text control that only displays the program's output should be markable as an indicator. Then the person's input is refused and the shown value stays, but the program can still write to it. Buttons cannot become indicators. Separately, a panel should be placeable beside another one: level with its top, to its right by a chosen gap. This keeps results windows from landing on top of each other.

Today a control the person commits to takes the committed value. Nothing marks a control as showing output only. Panels are placed only with an explicit top/left, from the panel's resource definition or through SetPanelPos or the Top/Left attributes. I want an Indicator control attribute that makes SimulateCommit return a negative result and leaves GetCtrlVal unchanged, while SetCtrlVal still returns kUiOk. Setting it on a command button like MAIN_RUN should give kUiBadAttribute rather than being silently accepted. The attribute check probably needs a per-control-kind rule, and that still needs a look.

For placement I'm adding SetPanelBeside(p, anchor, gap). It copies the anchor's top and sets left to the anchor's left plus its width plus the gap. It records the anchor and the gap, so the GTK side can keep the panel beside the anchor after the anchor's window moves. An explicit SetPanelPos or Top/Left attribute clears that link and bumps placeSerial. A panel that is its own anchor, or an unknown handle, yields kUiBadPanel. The model tests pin these down. They set main_ to (30, 50) and place a second demo panel beside it with gap 20. They expect top 30 and left 50 + 400 + 20, with 400 being the demo panel's width. They also check the two bad-anchor cases, and for both a number and a text control that a commit is refused, the value stays, and a program write still succeeds.